The simulated server box's media files over HTTP come only from the in-memory table. Its FTP service now has a root with a "media/" folder, and a file put there over FTP is never served over HTTP. The HTTP media route should serve that folder first, so both services show the same files, and the built-in files should appear in that folder too.

Today MediaService::serve records the requested name, looks it up in m_files, and answers 404 with a text/plain body when the name contains a slash or is not in the map. That is fine while the map is the only store. With the FTP service started, a client can upload into "media/", and HTTP would still not know the file. I want to give MediaService an optional folder. When it is set, a name that is non-empty, has no slash and names a regular file in that folder is read from disk, with the content type worked out from the name as before. Anything else falls through to the map and the existing 404.

Reading the disk on every request, not syncing the folder into the map, means files changed over FTP show up at once. When the folder is set, I also write each held file into it unless a file of that name already exists. That way an FTP listing matches, and a file already in the folder wins. The slash check keeps lookups inside the folder. ServerBoxSim sets the folder after the FTP service starts, from its "media" path.

A test should pin down that an uploaded file is served over HTTP, that an existing folder file wins over the map, that held files appear in the folder, and that a slashed or missing name still gets 404.